The server now builds snapshots through the player grid, but the grid's choice of nearest players must match selectSnapshotEntries exactly. Today the distance measure, including how NaN or infinite poses are ranked, is private to the snapshot builder's source. That lets the two paths drift apart and disagree about who is nearest. One shared definition of "nearest" is wanted, so both choose the same players.

Right now selectSnapshotEntries computes distance in a local lambda in its source file. It takes dx and dy from the centre, squares and sums them in single precision, and maps a NaN result to float infinity. Poses are relayed as received, so such a player ranks farthest and the ordering stays a strict weak one. Ties go to the lower id. The server tick now goes through the grid (player_grid.h), which must make the same choice. If the grid writes its own version of that formula, small differences could make it pick different players. Examples are doing the maths in double, a different operand order, or treating NaN differently.

So I move the formula into the header as an inline function, snapshotDistanceSquared(x, y, centreX, centreY), and have the lambda call it. The cmath and limits includes move with it. I keep selectSnapshotEntries as the plain reference statement and update its comment to say so: nearest by this measure, ties to the lower id, every player checked for every receiver. The grid code still needs checking to make sure it calls the shared function. A test should compare grid results with selectSnapshotEntries when there are NaN and infinite coordinates, equal distances, and a receiver that is not among the players, since distances are then measured from the origin.